When several runs are compared in the chart, each run is labelled by the name it was given, which is often a full path. That path then shows up in every series legend, in the dashed commanded-force labels when the runs' Fn differ, and in the titles of the per-run difference panels. The result is long, hard-to-read labels. The difference panel titles also repeat long descriptions such as "distance from the command point". I want the lines and panels to name each run by its file name only, with shorter panel titles. The keys above the panels should keep the full given name, so it is still clear which run is which.

Right now `compareChart` uses `runs[k].name` everywhere a run is labelled. It goes into the key entries, the series names in the force, sErr and posErr panels, and the dashed "Fn <name>" target lines when `sameFn` is false. It also builds `who` for the per-run difference panels, and those panels are titled `who + ": " + d.what`, where `d.what` is a long phrase like "tangential error" or "distance from the command point". With path-like names, all of these labels get long and repetitive.

I'll add a small local lambda that takes a run index and returns the part of `runs[k].name` after the last '/'. It falls back to the full name when there is no slash, and also when the slash is the last character, so a name ending in '/' never turns into an empty label. Only forward slashes are handled, which matches how the names are probably written. Backslash paths would pass through unchanged. A lambda that captures `runs` fits better than a free helper, because it only matters here and always indexes the same vector. It should be defined after `lines` is filled and before the panels are built.

The key entries stay on the full given name, because the key is where the reader maps the short label back to the run. I'll leave them alone and add a comment saying so. I'll use the short name for the three per-series labels, the non-shared Fn target labels, and `who`. `main.name` still appears in full in `who` and in the y-axis labels such as "F - F <main>". I'm leaving that as it is for now, because the main run is the same in every panel and the change is about the compared runs. It's worth a look later if that still reads badly.

For the difference panels I'll shorten `d.what` to "force", "sErr" and "|posErr|", which match the quantity names used in the axis labels. The titles become "<short> - <main>: force" and so on. The y labels stay the same, so nothing is lost.

Two runs in different directories with the same file name would now get the same label in the lines. The colours still tell them apart, and the keys keep the full names. A test should check four things. A run named "a/b/run1" gets "run1" in its series names and in its difference panel titles. A name with no slash, and a name ending in a slash, both come through unchanged. The key text still contains the full name. When Fn differs, the dashed target series is named "Fn run1".